When a step's inputs change, backset should rewrite only the bars the change can reach. Today it falls back to rewriting the whole series in two common cases. The first is when the inputs change before or at the first qualifying bar it noted last time. The second is when no bar qualifies inside the range, so the result is all markers. Both should resume from the last result. Only the bars from the first changed bar on, or from the lowest window start that reaches back, should be written again. This matters because long marker prefixes are common, and full rewrites waste work.

Right now builtinBackset takes the resume target's note as the first qualifying bar only when note - 1 is below both the first changed bar and range.end. In every other case it calls firstQualifyingBar(x) over the whole series and asks seriesToUpdate to resume only if changed > k. So if the inputs change at or before the noted bar, the step always does a full rewrite. The condition note - 1 < range.end also rejects a note that points at range.end. That seems to be the case where nothing in range qualifies and the result is markers only. Then the marker prefix is filled from bar 0 up to k whenever lo <= k, even on a resumed buffer.

Both gaps share one fact. Bars before both the noted first qualifying bar and the first changed bar hold the marker in the old and new runs alike. So whenever a usable note exists, I can resume from changed. If changed lies past the noted bar, k stays the noted bar. Otherwise no qualifying bar lies before changed, so the search for k can start at changed instead of bar 0. That needs firstQualifyingBar to accept a start bar, and I will check that form exists or add it. I will track with a noted flag whether a note applied, rather than using kUnboundedEnd as a sentinel. The bound relaxes to before <= range.end. The note == 0 guard stays, because it also keeps note - 1 from wrapping. The marker fill then runs only from the first rewritten bar (u.from, when it is past first) up to k, since bars below that are already markers in the resumed result.

For tests I want two cases in the resume table. In the first, one backset yields only markers, and a rerun should rewrite nothing. In the second, markers run up to bar 400, and a change lands before that. It should rewrite only a few bars, not the whole series. The existing backset cases must keep their counts.